In the remedy comparison window, the panel with "все", "избранные" and "Удалить >" sits beside the entry list and takes a fixed slice of the left side, about a third of the list's width. Longer remedy names in the list get cut off, and at small window sizes the list becomes cramped. The list should keep the full width of the left side. The panel's commands should still all be fully visible, including at the window's minimum size. When the window is opened for a single remedy with nothing to compare, the panel should stay hidden.

Right now `PanelListBoxPrepsBtn` gets a vertical layout and `setFixedWidth(SidePanelWidth)`, and it is placed to the right of `ListBoxPreps` in a horizontal `entryLayout`. So it always takes that width away from the list. `OpenComparison` also uses the width to hide the panel: when there is no remedy list it shrinks it to 1 pixel. That is a hack. It still reserves a column and leaves the panel "visible" in a sense.

I'll turn the panel into a horizontal row above the list, with a vertical `entryLayout`, and drop the fixed width. The row holds `show`, `RadioAll` and `RadioChosen`, then a stretch, with `BDelete` at the right. Stacking them keeps the list's width equal to its parent's.

The 1-pixel trick no longer fits. I'll remember in a member flag, `m_panelReduced`, whether `OpenComparison` got a null list. Then `loadBook` shows the panel only when the book isn't a section book and the panel isn't reduced. I should check whether `SidePanelWidth` is still used anywhere else; if not, it can go. One risk: the row must fit in the window's minimum width, or the buttons get squeezed below their size hints.

The test opens a comparison with three remedies and shows the form. It resizes to a roomy size and then to `minimumSize()`. At each size it checks that the panel is visible and that `ListBoxPreps` is as wide as its parent. It also checks that each command lies inside the panel and is at least as wide as its `minimumSizeHint`. Finally it reopens with `nullptr` and checks that the panel is hidden and `RadioAll` is checked.